For large texts, analysis already finds candidates on several threads, but everything after that runs on one thread. That covers cutting candidates at line breaks, resolving their overlaps, and merging in the profile's findings. On big inputs with many findings this serial tail is a bottleneck. The goal is for the large-text path to spread that resolution across threads as well. The result must be exactly the list the serial path gives, including tie-breaking, empty spans and NaN scores. It also needs a test that checks this against the serial result.

Today `analyze`, on the large-text path, calls `parallel_candidates` and then works on one thread. It runs `detect::end_at_line_breaks` and `detect::resolve_overlaps` on all the candidates, then `detect::resolve_with` on that result and the profile findings. To parallelise this without changing the outcome, I need places to cut the text where no finding from either list spans the cut. A finding can then only overlap findings that start in the same piece, so each piece resolves on its own. Concatenating the pieces in order should reproduce the whole result. I pick the cuts from the candidates' spans before `end_at_line_breaks` runs. That is sound because it only shortens spans, so a cut that is free beforehand stays free afterwards.

I find cuts on a grid a few times finer than the number of pieces. For each piece I take the first uncrossed grid point from its place on, and skip any point that is not above the previous cut. Spans with `end <= start + 1` can't straddle a point, so I skip them. If the text is smaller than the grid, there are no cuts and everything runs serially, which is also what happens with one thread. Each finding goes to its piece with `upper_bound` on its start, keeping list order within the piece, because ties may depend on that order. The `analyze` call site becomes one call to `parallel_resolve`, and the header declares it.

The test has to pin down identity with the serial pipeline. I plan random texts made of letters, spaces and newlines, with hundreds of candidates and some extra findings. They should include empty spans, equal starts, repeated scores, NaN scores, random entity kinds and a few long spans that block many cuts. Each round I compare `describe` output for 1, 2 and 3 threads.